When the object store creates or deletes a token object and the change commits, but a later step such as a folder's sync, a file's removal or a record's clearing fails, the core reports the save as a plain failure. The caller never gets the index of an object that exists. A pair saved one object at a time can leave an orphan behind. Deleting a token's objects stops at the first such deletion. A change that stands should be reported as standing, with its indices handed back, and whole-token deletion should carry on past it.

Today VRK_SaveObject answers 0 only when SA_CreateObject returns VRK_OK. Every other code goes through save_failure, which keeps only kTokenFull and VRK_ERR_SESSION_HANDLE and turns the rest into VRK_ERR_FAILED. The store side now has a code for "the change stands, a later step failed": STO_ERR_CHANGE_UNFINISHED, described as the core's VRK_ERR_CHANGE_UNFINISHED. Its header says a creation answers STO_OK or that code when the index has been written. So today an object that is really in the token's list comes back as VRK_ERR_FAILED. The caller does not learn its index and probably assumes nothing was stored.

I want one notion of "the change stands": VRK_OK or VRK_ERR_CHANGE_UNFINISHED. I also want a save helper that passes either of those through unchanged and sends everything else to save_failure as before. I keep save_failure itself as it is rather than teaching it the new code. Its job is to narrow refusals, and putting a success-like code among refusals would blur that. VRK_SaveObject then returns the store's answer through that helper. The PKCS#11 layer already has a standing() rule that logs the failed step at error level and answers CKR_OK, and I am widening it from PIN and init changes to object creation and destruction. It is moving out of the anonymous namespace so that P11_TRY_STANDING can be used across the frame. VRK_SaveObject_and_Extension passes the unfinished answer along together with the handle.

VRK_SaveObjectPair has three paths. On the software store, Sto_CreateObjectPair can answer unfinished for the whole pair, so the check becomes "not standing" instead of "not OK". The fallback path is subtler. If the first SA_CreateObject answers unfinished, the object exists, and returning a failure would orphan it. So I carry on to the second. If the second is refused, the first is removed with SwStore_DeleteObject as today, whether it stood cleanly or not. If both stand, the answer must still say unfinished when either step did. I remember the first answer and use it when the second is plainly OK. The function then ends by returning rv rather than a fixed VRK_OK, after setting both indices. On the firmware-store path the error check after FWSto_CreateObjectPair_mw is not something I am touching. With the final return now being rv, I still need to confirm that rv holds a success value whenever that path reaches the end.

VRK_DeleteTknObjects walks the entries from last to first and currently returns on the first non-OK deletion. A deletion that stands has really removed the object from the list, so stopping there leaves the rest of the token behind for no reason. It should go on to the next entry, since the store's next opening finishes what is left. Real refusals still return at once. After the loop the answer comes from SA_DeleteObjList and SA_DeleteObjDir as before.

I need to check every other caller of VRK_SaveObject and VRK_SaveObjectPair, because they can now see a non-zero answer that comes with valid indices. Code that treats any non-zero answer as "nothing stored" would drop the handle. It would also be wise to look at whether any caller of SA_CreateObject outside this file compares against VRK_OK alone.

Tests should use a store that answers unfinished from creation. VRK_SaveObject should return VRK_ERR_CHANGE_UNFINISHED with the index set. In the one-at-a-time pair path, an unfinished first save followed by an OK second should give unfinished with both indices. An OK first followed by an unfinished second should also give unfinished. A refused second should remove the first and return the refusal. Token deletion should continue past an unfinished entry and remove the list and directory. At the PKCS#11 level, object creation should give CKR_OK, a handle, and a logged error line.